On the report form where the user picks one of eight banks for the transfer file, the bank choice is unreliable. Picking a bank can leave the form still acting on the previously chosen one, because code that runs in response to the new choice still sees the old bank as selected. Other option buttons sitting in the same frame can also interfere with the bank buttons. Clicking a bank's label or logo should select that bank just like clicking its button. The form should always act on the bank the user just picked, so that the right file path and settings follow.

Right now the eight bank radio buttons are children of the same frame `f` and rely only on Qt's per-parent auto-exclusivity. Anything else in that frame that is a radio button therefore shares their exclusivity, so an unrelated option can clear the bank choice, or be cleared by it. `chosenBank()` finds the bank by scanning `optBanco` for the first checked button and falls back to `Banorte`. The trouble is timing. While `optBanco_Click(index)` runs for the new option, the option it replaces still reads as checked. A scan from index 0 can then return the old bank whenever that bank sits lower in the list. Anything called from the click handler that asks `chosenBank()` then gets the wrong answer.

I'll put the eight buttons in their own `QButtonGroup`, using each button's index as its id, so they are exclusive only among themselves. Instead of deriving the bank from check states, I'll record it as `m_bank = index + 1` at the top of `optBanco_Click`, before anything else in the handler runs, and have `chosenBank()` simply return that value. Its default in the header is `transfers::Banorte`, which keeps the old fallback. I considered fixing the scan itself, but no ordering of the scan helps while two buttons both read as checked, so keeping the choice as state is simpler. For labels and logos, the event filter will select the bank on `MouseButtonPress` instead of release, so the choice takes effect as soon as the user presses.

The main edge case is the initial state. If a bank other than Banorte starts checked without `optBanco_Click` firing, `m_bank` will disagree with the UI. I still need to check how `firstActivate` and default loading set the starting bank. Tests should pin down three things: after switching from a low-index bank to a higher one, `chosenBank()` returns the new bank even inside the click handler; toggling other radio buttons in the frame leaves the bank selection alone; and pressing a bank's label or logo selects that bank only when its button is enabled.